The test rig that starts a Game for the tests has no way to pass in a GPU resource provider. Tests that check the assembled frame need one, for example to give a block a figure through uploaded meshes and textures. The rig should let a test supply its own provider, and by default it should supply none, so existing tests run unchanged.

Today Rig::start builds a Game from GameOptions with persist, store, resources, seed, out and tempDir. It never fills in the gpu option. The new frame tests need a Game that can hand meshes and textures to something. For the plain cases that can stay null. For figure cases, a test wants a counting fake that returns numbered handles. So the rig needs a place to hold that pointer before start() is called. I'm adding a public `GpuResources* gpu = nullptr` next to store, out and tempDir, and passing it through as `.gpu = gpu`. In the designated initializer it sits between store and resources, which probably matches the field order in GameOptions. That needs checking, or the build fails.

A raw pointer fits here. The test owns the fake, the same way `out` is owned by the rig and handed over by address. Null keeps all current tests behaving as before, as long as Game handles a null gpu. That needs a look. A test should set `rig.gpu` to a fake, start the game, and check that the frame's objects come from the fake's handles.